The form test's private helper section has two small helpers, `nothingPending()` and `chooseIndex()`. Each is called from only one test. Readers have to jump to the bottom of the class to see what a check or an action really does. I want each test to state plainly what it checks and does, with no one-off indirection, and with behaviour and coverage unchanged.

Today `chooseIndex(item)` sets the index list's current index and then emits its `activated` signal. `nothingPending()` returns true when the indicator is not open and neither the file-name search timer nor the index search timer is active. Each one has a single caller. `chooseIndex(3)` is used in the slot that chooses between `indexSearchTimer()` and `fileNameSearchTimer()` depending on `byIndex`. `nothingPending()` is used right after `resetButton()->click()`. For those callers the helper names hide exactly what matters, such as which index is chosen and that `activated` is emitted by hand, which is how a real user choice is mimicked. I'll inline both at their call sites and delete the two definitions. `search()` and the check that starts by comparing the grid's current row to 0 are used more broadly, so they stay.

Inlining has to keep the semantics exactly. The setCurrentIndex-then-emit order is unchanged, and so is the three-part conjunction inside `QVERIFY`. A `grep` should confirm that nothing else in the file still calls either helper, or the build breaks. No new test is needed. The existing slots should simply still pass with identical assertions.